A long sequential scan over a file that uses direct reads misses the cache every GetReadAheadCount() blocks. Each miss costs a separate read and a separate check for writes by other processes. With a 40-block cache and a read-ahead of 4, a 300-block scan takes about 75 reads, even though the cache could hold far longer runs. Consecutive misses that continue the same scan should read progressively longer runs, up to what the cache can hold without growing. Cache capacity and memory must stay at their configured size, and another engine's write must still be noticed at the next miss.

Today ReadCount starts from max(GetReadAheadCount(cursor), 1) and clamps it to FCapacity. For a backward read it then clamps to bufferNum. For a forward read it then limits the count against IOBlocksUsed() and the next cached block found by FindSorted. GetBuffer reads that run with ReadBlocks on every miss. Nothing remembers the previous run, so the read-ahead length stays flat however long the scan runs. That flat length is the whole cause.

My plan is to record the last run read ahead in GetBuffer: its first block, its count and its direction. I only record it when count > 1, because a single-block read is not read-ahead. I clear FRunCount before ReadBlocks so that a read that throws does not count as a run that later misses can continue. In ReadCount, before the capacity clamp, I pass the base through GrownRun. A miss continues the run when it lies at or past the run's end and less than `base` blocks beyond it (forward), or below FRunFirst within `base` blocks (backward), in the same direction. A continuing miss gets double the previous length. I double the intended length, FRunLength, and not FRunCount, because a cached neighbour (for example the dirty or pinned pair) may cut a run short, and the next run should keep growing past it instead of falling back. FRunLength is stored before the capacity clamp and the neighbour cuts.

I cap the doubling at FreeableBlocks(): FCapacity less the pooled buffers that are dirty or have FUseCount > 0. A run longer than that would force the cache to grow or to evict blocks that cannot be freed. The existing FCapacity clamp still applies afterwards. I keep growth to direct reads only, excluding FBufferAll and files where BufferSize() differs from IOBlockSize(). The other read paths or a whole-file buffer might behave differently, and that still needs a look. Any miss that is off the run, or in the other direction, returns `base`, so a jump starts again at the read-ahead count. Counting the free blocks walks FPool on each continuing miss. That is linear in the cache size, which should be acceptable given that it happens once per run.

The tests should cover both directions on a 300-block file with a 40-block cache and a read-ahead of 4, with one dirty block and one pinned block in the middle. They should check that the read count falls to 11 or fewer, that BufferCount never exceeds 40, that Capacity stays at 40, and that a far miss afterwards reads exactly kBase blocks. At the engine level, a scan with a 40-record cache should read in growing runs, and a record written by another engine beyond the cached run should still be seen as changed, with ChangesFound rising.